`fxhost run` only handles one score at a time, but plug-ins often work across several open documents, and some of their paths can't be exercised today. Make `run` accept several score files, opened in order with the first as the current document. Allow one `--output` per score, and otherwise write each changed score to `<score>.out.json`. Add `--cancel-progress N` to click the progress display's Cancel at its Nth update, and fail if that update never happens. Add `--undo`, optionally with `--redo`, to undo the run's steps and show and write the result. Without these, multi-document, cancellation and undo behaviour go untested.

Today `RunPlugIn` opens exactly one document with `FXSim_OpenScore` and selects in it or clears its selection. It marks it and invokes the item. Afterwards it asks `FXSim_DocumentChanged` whether anything moved. If so, it prints the differences through a pair of temporary before/after files; then it lists the undo step names and saves to the output path. That output path defaults to `<stem>.out.json` only when the score changed, and nothing is written if the run failed. All of that assumes a single document. Plug-ins that look at other open documents never see any. There is also no way to drive the progress display's Cancel button or check that undo really reverses what the run did.

Rather than loop over that single-document code in place, I want the per-score work in its own unit. It will provide `OpenScores` (pairing score paths with their outputs), `MarkScores`, `UndoSteps`, `PrintChanges` and `WriteScores`. The run command then just sequences them, and the temp-file diffing, `DefaultOutputPath` and the filesystem/unistd includes leave this file. `ScoreChanges.h` gives way to the new header. The output rule stays as it was for explicit outputs. The i-th `--output` is written whether or not that score changed. A score past the end of the outputs keeps the old behaviour: it is written beside the caller only when changed. The rule that a failed run writes nothing has to carry into `WriteScores` via the `failed` flag. `failed` therefore becomes mutable, so an undo failure can also stop the writes while the changes are still printed.

Selection belongs to the current document only. `Select` first clears the selection in every opened score, then applies `--measures`/`--staves` to the front one. This way a score opened with a leftover selection can't leak one into the run. `OpenScores` could in principle return an empty list even though the CLI requires at least one score. I guard that with a "no score given" message rather than calling `front()` on nothing.

For cancellation I set `FXSim_CancelProgressAt(options.cancelProgressAt)` just before `Invoke`. I reset it to 0 after the queued actions and window closing, so nothing later in the process inherits it. To know whether the Cancel was actually reached, I count "massedit" log lines starting with "progress ", before and after the run, and take the difference. That way only this run's updates count. If cancelling was asked for and fewer updates happened than the requested N, the run fails with a message giving the count. Otherwise it prints that Cancel was clicked at that update. A value of 0 means never and reports nothing. The CLI restricts the flag to 1 and up.

Undo runs after the result line and before the changes are printed. The printed diff and the written files then reflect the scores as they stand after undo (and redo, if asked). The CLI makes `--redo` need `--undo`. The "save" timing lap is now taken once after `WriteScores`, not only when something was written.

The run tests' fixture (temp folder, preferences root, round-tripping the written score, `Options`) should move into a shared header, so new multi-score tests can reuse it. `RunOptions` needs vectors for score and output paths plus the new fields. Tests should pin down several things. A second score is opened but has no selection. An explicit output is written even when unchanged, while a score without one is written only when changed. `--cancel-progress` past the last update fails with the count message, and within range prints the click. `--undo` leaves the scores unchanged, and `--redo` brings the run's changes back. A failed run writes none of the outputs.